Several lines in the background-choice code of the studio session run past the project's line-length limit. These are the SetBackground signature and the not-started fallback in BackgroundUnavailable. Reflow them so the file matches the formatting used elsewhere and a formatter check passes cleanly. Behaviour must not change.

StudioSession::SetBackground declares its choice and error parameters on one long line. BackgroundUnavailable returns either background_->UnavailableReason() or the "the session has not started" string through one long conditional expression. Neither does anything wrong. They only exceed the column limit that the rest of the background work now follows, and the same reflow is probably being applied across the segmentation header, the settings reader, the render tool and the tests. I will wrap the parameters so `std::string* error` aligns under the first parameter. I will break the ternary before the colon with the alternatives aligned, which is probably the formatter's own layout, so hand edits don't fight it later.

Only whitespace moves. The not-started message, the early return when background_ is null, and the chosen branch all stay exactly as they are. Nothing else has to change. The existing background tests, which already check the session's choice and the unavailable reason, should still pass untouched, and no new test is warranted.